In the pile details window, a capacity or check ratio that is not a number still shows in black, as if the check had passed, because it fails every comparison. A huge value is also written out as a number, while the other windows and the reports show "--" for it. A check whose result is unknown should show as failed, and the same values should read alike everywhere.

Now `Numero` shows "--" (`TestoNonFinito`) only for NaN or infinity. Any finite value goes through `QString::number(v, 'g', 10)`, however large. The formatting code now sets a limit for display, `NumeroMostrabile`: finite and below 999999999999999.5 in magnitude. Beyond that, fixed formatting gives `TestoNonFinito`. I want `Numero` to use that same test, so the window agrees with the reports and drawings. The colours have a worse problem. `portanza < std::fabs(N)` and `v.rapporto < 1` are false when a side is NaN, so a broken result turns Label41 or Label49 black.

A direct NaN check at each call would fix this file, but the same comparison recurs in the info, checks table and drawing code. So I use one helper everywhere, `Raggiunge(a, b)`. It should probably be true only when `a` really reaches `b`, so NaN counts as failing. The exact boundary must stay black, as it does today. Tests should pin down: NaN capacity gives red Label41, NaN ratio gives red Label49, equal values stay black, and a value beyond the limit reads "--". A check not done still shows "--".